The tool has no way to look over every built puzzle type at once, so checking a new family against the others means rendering each type by hand. I want a `sheet` command that paints all types into one PNG or BMP. Bad requests to it must fail with a clear reason.

BadRequestsFailWithAReason runs a table of argument strings through RunTool and expects each to fail with a given phrase in its message. Right now it covers save and info but knows nothing of `sheet`. The new command takes only an output path and an optional `--size WxH`. The size parsing moves into a shared ParseSize, so `sheet` gets the same `--size` message as render. I deliberately do not route `sheet` through ParseOptions, because that would quietly accept render options like `--scramble`. The test has to show that `--scramble` is rejected with "unknown option".

The cases I add are: a bare `sheet`, which gives the usage text; a `.gif` output, which names ".png or .bmp"; a size with no `x` (1600); and a width of 9000, which is probably above kMaxSide. The last two both mention `--size`. There is also a valid but tiny 120x90, which should give PaintSheet's "no room" reason. I still need to confirm that wording in PaintSheet's messages. Finally, a path in a missing folder should fail with a message that names that folder. For the PNG case that message comes from WriteIndexedPng, so I need to check that it includes the path. These cases reuse the existing `out` path, so a file that is written is not a concern here.